Start values computed from initial assignments disagree with what a simulation run computes whenever the math uses rem or quotient on negative or non-integer operands. At the start, quotient(-7, 2) comes out floored rather than truncated to -3, rem(-7, 2) takes the sign of the divisor rather than giving -1, and rem(5.5, 0.1) gives 0 instead of the fmod result. Start values should follow the run's truncate-toward-zero rule, nested cases included, so that the state at time zero is consistent with the dynamics.

OdeModelBuilder::Evaluate gathers the names in the math, fills a map with each name's StartValue, and hands the tree to SBMLTransforms::evaluateASTNode. libSBML works out rem and quotient by flooring. The run, per the comment I am adding, truncates toward zero, with rem keeping the dividend's sign as fmod does. Whenever the operands have different signs, or the division is inexact in floating point, the value at time zero and the values during the run disagree.

I cannot change how libSBML evaluates. So before evaluating, I make a deep copy and replace every two-child AST_FUNCTION_REM or AST_FUNCTION_QUOTIENT node with an AST_REAL. Its value comes from evaluating the two children and applying std::fmod or std::trunc(x / y). The fold goes post-order, innermost first, so a nested rem(quotient(...), two) sees the already-truncated inner value. Children of a folded node are removed and deleted by hand. Trees without remainders skip the copy altogether, so ordinary math takes exactly the old path. Nodes with the wrong child count are left for libSBML as before. Division by zero falls to fmod and trunc semantics, which I don't special-case. This needs the memory header for unique_ptr.

The test pins four initial assignments. quotient(-7, 2) must be -3 and rem(-7, 2) must be -1. The nested case rem(quotient(-7, 2), two), where two is a parameter, must be -1, which also checks that names resolve inside folded children. rem(5.5, 0.1) must equal std::fmod(5.5, 0.1) exactly, not the 0 that flooring arrives at.